The date validator takes its date format and separator from the process-wide locale. Worse, changing its Format setting rewrites the global short date format, which alters how dates are parsed and shown everywhere else in the program. Each validator should work from its own format settings. Picture, input checks, parsing and the bounds error message should all follow those settings, and changing them should refresh the validator. Min and Max should also count as explicitly set once assigned, even to their current value, or when moved along with the other bound.

Today the date validator reads vcl::ShortDateFormat and vcl::DateSeparator in several places. SeparatedDateFormat and YearField use them, and so do the FormatFields cache, FormatChanged, IsValidInput and SetText. IsValid calls TryStrToDate without settings, and the error message formats the bounds with plain DateToStr. The worst case is SetFormat. To make the year exactly two or four letters wide, it deletes or inserts y letters directly in vcl::ShortDateFormat. One validator switching between short and long years therefore changes the global format for every other control and every StrToDate call in the process.

The fix is to route everything through the validator's own settings. Reads go through FormatSettings(). The year-width adjustment writes only into WritableFormatSettings().ShortDateFormat. SeparatedDateFormat takes the settings it should read. YearField takes the separator as a parameter instead of pulling it from the global, because its callers already have the right one at hand. The FFields cache already compares its stored ShortDateFormat and DateSeparator against the current values, so pointing that comparison at the validator's settings lets it rebuild when they change without any new invalidation.

The year fitting has to run in two situations now. It runs when Format changes, and it also runs when the settings change, because new settings can bring a yyyy format while Format is vdfShort. So I am moving it into FitYearWidth, which reads FFormat rather than the incoming value, and calling it from both SetFormat and a FormatSettingsChanged override that then rebuilds the picture through FormatChanged. When the format has no y at all, it returns early and leaves the format untouched, as the old code did. The width count still stops at the first non-y letter, so formats like dd MMM yyyy lose only year letters. The time and float validators get the same treatment. The time validator passes LongTimeFormat into IsTwelveHourClock and uses the settings' separator and AM/PM strings. The float validator rebuilds its filter on a settings change. Both stay consistent with this one.

Error reporting changes shape alongside this. ShowErrorMessage, which showed a box directly, becomes ErrorMessage returning the text, so the caller decides how to present it. The bounds text is built by a shared RangeLiteral helper, and the dates inside it are formatted with DateToStr using the validator's settings. I still need to check that RangeLiteral keeps the existing wording and that every caller of the old method is moved over.

For the bounds, SetMax and SetMin now record that a bound was set, and they do so even when the value is unchanged. StoreMax can push FMin along to keep the range ordered, and StoreMin can do the same to FMax. When that happens, the moved bound is marked set too, which I detect by comparing it with its old value. Change() still fires only when storing actually did something. This probably matters for deciding which bounds get streamed.

Tests should cover several things. Toggling Format must leave vcl::ShortDateFormat untouched. Two validators with different separators should each accept their own input and build their own picture. Changing the settings to a four-letter year while Format is vdfShort should produce a two-letter year field. IsValid should parse according to the validator's settings, and the bounds message should show dates formatted by those settings. The set flags should hold after assigning a bound to its current value and after one bound drags the other.